Pressing "=" converts the cleaned expression to a whole postfix string, then evaluates that string. For a long expression the postfix text can run to about twice the input's length, and all of it sits in memory. For big inputs it can even be reserved in huge pages, even though the evaluator only ever needs the tokens it has not read yet. I want the press to evaluate the postfix as it is produced, so that it is never held whole. Outcomes must not change: same result, same box, same errors. In particular, a syntax error found later must still win over an evaluation error.

Today the `Conversion` constructor takes the caller's `std::string` and, for texts over 64 bytes, reserves `buffer.size() + 2 * expression.size() + 16`. A large enough capacity is rounded up to huge pages and backed from the first byte. `PostfixWriter` collects tokens in a 1024-byte block and appends them to that string. The press path calls `InfixToPostfix` into a local buffer and then `DoEvaluate` over the finished text. So the whole postfix exists at once only because the writer's destination is a string.

I'll make the destination an abstract sink that takes `Append` for a batch of whole tokens and `AppendToken` for one token too long for the block. The conversion then runs into any sink through a private `Convert`. `InfixToPostfix` keeps its contract by wrapping the string in a string-backed sink. The reservation policy moves out of the constructor into a free `ReservePostfix(buffer, expressionSize)`: it is about strings, and a streaming sink must not pay for it. The `<= 64` early return and the huge-page rounding stay as they are. An alternative is to evaluate after each `Flush` from a shared string, but that keeps a string alive and couples the evaluator to the writer's buffering. A sink that gets whole tokens is cleaner.

The evaluating sink must match `DoEvaluate` exactly. The first domain failure or thrown error stops evaluation while conversion continues. An exception is captured and rethrown only in `Finish`, which runs only when `Convert` returns 0, so a later syntax error still wins. A single long token goes through `RunToken`, which handles a one-character token through `Run` with its blank and anything longer through `Apply`. The writer must now hand the sink whole tokens only, and never an empty view. That's why `Flush` and `WriteLong` skip the append when the block is empty. The same guard covers an expression that yields no tokens at all.

The press code switches to `Calculate`, mapping a false value flag to NoValue and a failure exit to CannotCalculate. Tests should check that `Calculate` agrees with `InfixToPostfix` followed by `DoEvaluate` on a range of texts. They should include texts whose postfix spans several 1024-byte blocks and a token longer than the block. They should also cover an evaluation error followed by a syntax error later in the text, where the syntax position must be returned and no error raised. Finally, `InfixToPostfix` output should be byte-identical to before, including long inputs that hit the huge-page path.